The frame tables put the map first, then every set's pieces, and only then the listings' blocks, the merged blocks and the cover records. When the tables load low enough to straddle 7FFFh, the entries that nearly every frame reads can land in the range where a 48K's ULA slows memory reads, while rarely read data sits higher. I want the tables laid out so that what every frame reads lies highest, above 7FFFh, and what only far squares draw lies lowest. The totals reported for index and listings sizes must not change.

Today frame_tables lays out the map and then one span per set in plan order, recording set_at. It sets index_size to layout::map plus that span. After that come the view blocks in listing order, each recorded in first_entry, then the merged blocks in merged_at and the cover records in cover_at. listings_size counts the blocks and merged blocks, and the covers are added to index_size. The bytes go out in the same order: the header and map, the sets with their pieces pointing forward into the blocks, then the blocks and covers. The sets, which every frame walks, therefore sit right after the map and low in memory. The blocks drawn by the nearest squares sit above them because every block follows the sets, not because of where they fall in listing order.

I want to flip this so the blocks, merged blocks and covers come first and the sets come last, highest. I also want the blocks ordered by how often frames read them. The plan already says where to find that: a set's pieces run from the nearest square outward, and a near piece is read far more often than one several squares out. So I give each chunk a value from the first piece in any set that draws it, 1 minus p over the piece count, taking the maximum across sets. I then order the chunks on that value with a stable sort, so ties keep today's order of listing-order blocks, then merged blocks, then covers. I have to get the sort's direction right. The goal is that chunks drawn only by far pieces go lowest and those drawn by the nearest piece go just under the sets. The comparator needs checking against that, because an inverted comparator would quietly put the hot blocks at the bottom.

A more general fix would count reads per chunk across every possible frame, but the nearest drawing piece is cheap to compute and tracks frequency well enough for this. Matching a draw to a chunk takes care. A cover draw names its cover through merged_block. A draw with a view names a view block. Otherwise it is a merged block. Checking every chunk for every draw is quadratic, but the counts are small, so I keep it simple.

The address pass must now walk the chunks first, filling first_entry, merged_at and cover_at. It adds cover sizes to index_size and block and merged sizes to listings_size. Then it places the sets and adds layout::map plus the set span to index_size. The totals should come out the same as before. The byte emission has to follow the same order. The block and cover writing moves ahead of the set loop and walks the sorted chunks, so the set pieces now point backward to addresses already placed. The header and layout comments should describe the new order.

For edge cases, a chunk no piece draws keeps nearness 0 and falls to the top, just under the sets, in its original relative order. Several sets drawing the same chunk take the nearest use. The code still assumes at least one set through set_at.front(), as it did before. Merged blocks read their entry size from their first entry's attribute, which assumes none is empty, and that too is unchanged.

A test should pin that the tables' length, index_size and listings_size match the old values for a sample maze. It should check that every pointer a piece writes lands on the start of its chunk's bytes. It should check that the sets follow all chunks. It should also check that a chunk only a far piece draws lies below one the nearest piece draws, which is the property this change is for.